Re-encoding an icon set whose entries are 32768 pixels wide or more does not keep the entries' sizes: the variant comes out with different shapes than the source. Variants should keep every entry's width, height and depth, up to 65535 wide, as they already do for smaller icons.

In EncodeSetting::createFromSet each entry's width and depth are unpacked from a layout value, with the width taken by shifting it right by 16 into a std::int32_t. If the layout keeps width and depth packed in a signed 32-bit value, a width of 32768 or more sets the sign bit. The right shift then probably carries that sign down, and the width comes out negative. The fix I have in mind is to store the packed layout as an unsigned value, so the shift gives back the whole 16-bit width. Masking the result on its own would also work, but an unsigned layout fixes the cause. Wherever the layout is filled needs a look to confirm that it packs the same way. In the unpacking, I'll then cast the width and the depth to std::int32_t explicitly.

The test should build an icon with entries 32768 and 65535 wide, both 1 pixel high, 32-bit and alpha. It should decode that icon, re-encode it with encodeSetLike, and expect the variant's shapes to equal the source's. 32768 is the first width that has the sign bit set, and 65535 is the largest width 16 bits can hold.